The trailing comments in the fix header's structs are padded out to a shared column by hand. The FixSight and FixResult members are the clearest case. The other headers and sources use the same hand alignment, and it doesn't match what the project's formatter produces. Running the formatter over any of these files therefore churns whitespace, and real edits get buried in noise. The fix header, and the related files that show the same drift, should end up exactly as the formatter would write them. Nothing about the code's behaviour should change: no members added, renamed or reordered, no default values changed, no comment wording changed.

FixSight and FixResult are plain aggregates with default member initializers. Their comments are pushed to a fixed column whether the declaration is short or long. In FixResult, members like Passes, L, Lo, LatDeg and the dL/dLo/C group are padded far past their code. The TimeSight comment and its continuation line sit at that same column. The formatter aligns trailing comments only within each consecutive run of commented declarations, measured from the longest line in that run. A lone commented line gets two spaces. That is why GHA and HoDegrees in FixSight, and Passes in FixResult, drop to a two-space gap. Groups such as L/Lo/LatDeg, or C/Bearing/Distance, settle on their own local column. The TimeSight line and its comment-only continuation move out together to line up with the ZTh/ZTm/ZTs comment beneath them.

I'm not editing these by hand to a new house style. Whatever I type would drift again on the next format run. The point is for the formatter's output to be the fixed point. The same pass touches other files. SavedSight and the noon structs get regrouped comment columns. FixLines and the Form11 constructor have their string concatenations and calls rewrapped. The platform::OnCommand calls are split so all of their arguments sit together on a line of their own. The initializer list in the Weems test goes to one entry per line. Since these edits are mechanical, I shouldn't tweak any wrapping the formatter chooses, even where it looks awkward.

The only thing to guard is that nothing semantic moves. Every member keeps its name, type, default and order, and every comment keeps its text. Aggregate initialization anywhere else depends on the member order, so that must stay put. No new test is needed. The existing tests, including the Weems worked example whose expected items are only reflowed, should pass unchanged. A format check on these files should then report nothing to change.